The general settings page does not behave like the original panel once we are connected. Labels meant to work as links show as plain text and do nothing when clicked, so their actions cannot be reached. The signal-level gauges also look wrong: the gauge colour is not confined to the filled bar, so the gauge is hard to read. Link labels should look and act like links only while they are enabled. Gauges should show their level in their own colour against a normal trough. A test should cover the whole page end to end: editing, writing, reading back, and how it looks.

BindLabel currently does one thing for every label. It applies the look and sets the text from the model, whatever kind of control the model describes. A TControl that IsA K::LinkLabel ends up as static text. It has no link markup and no connection back to the model, so a click never reaches c.Click(). For link labels I want to wrap the text in an anchor only while m.Enabled() is true, set the label to Qt::AutoText so the markup renders, and connect linkActivated to c.Click(). The connection captures the control by reference, so I still need to confirm that the control outlives the label. The text needs toHtmlEscaped before wrapping, or a stray ampersand or angle bracket would break the markup. A disabled link label keeps plain text, so it neither looks clickable nor offers a link.

I considered connecting a mouse-press event filter to the label instead. The linkActivated route is simpler, though. It gives the usual link cursor, and it ties "clickable" to the presence of the anchor. That is exactly the rule I want: a link only while it can be clicked.

For BindProgress, a gauge already takes its Highlight colour from BackColor when that is not clWindow. The trouble is probably that ApplyLook also pushes the model's background colour into the palette, so the trough is painted in the bar colour too. Rather than special-case ApplyLook for gauges, I reset QPalette::Base to the application palette's Base for the bar, right after setting Highlight. That keeps the change local to gauges and leaves ApplyLook alone for everything else. It only happens inside the same BackColor != "clWindow" branch, so gauges with the default colour stay as they are. The existing comment about keeping the bar colour "in the background colour" is now misleading, so I reword it to say the gauge draws its bar in its own colour.

The header for QApplication is needed for QApplication::palette in the binding file. The test file needs QProgressBar.

The test should drive the page the way a user does. I factor the connect sequence into a helper, ConnectToVirtualPanel. It schedules the dialog interaction with QTimer::singleShot, picks the virtual panel port, presses OK and reports whether tbtnRead became enabled. From there it pins several things. The key filters on etO drop a non-hex character, so typing "g7" leaves "7". etKey ignores a letter and keeps "5281". A write pads the object number to "0007", and the lbO label turns blue. After a read the values survive. The GSMSig gauge shows 18 with a blue Highlight. URLLabel6 carries an anchor while URLLabel5 does not, which checks the enabled/disabled split for link labels.

Waits go through QTRY_* with a generous timeout, because writing and reading run asynchronously against the virtual panel. An optional ZORVAN_SHOT_DIR environment variable saves a screenshot after the read, so I can check the look by eye without making it part of the assertion.